Batched voice rendering still falls back to voice-by-voice proc processing for any proc function that ProcLanes does not handle, and "20 Waveshaping 2" is among them. Every proc function except the band-pass banks alone should run in SIMD lanes, so that batched groups take a single path and give the same mix as Voice::render, sample for sample.

Today VoiceBatch::flush runs runProcs only when groupProc_ is at least 0. When there is no shared lane function and the group is not a bank group, it loops over the lanes and calls each voice's procFrames in pool order. ProcLanes::handles is a fixed switch of function numbers, so pattern waveshaping (function 19) and any other unlisted function land on that serial loop. I want ProcLanes to cover every function in range except the band-pass banks, keeping 9 in, so handles becomes range-checked against ProcProcessor::functionCount and otherwise defers to ProcBandPassBank::handles. Then flush picks runBanks for bank groups and runProcs for everything else, and the serial branch goes. Functions without a kernel of their own fall to passFrames.

The class comment now splits the groups into BandPassLanes and ProcLanes. The comment on laneFunction says -1 now means a bank alone and not "anything else". laneFunction itself probably needs checking so it only returns -1 for banks. The lane-function test table gains 19. Tests should pin that pattern output, and its counter that steps only while the signal is above 0, match Voice::render per sample, including when voices come and go.